The application block code in the model layer reaches up into the runtime layer: creating a block pulls in the runtime's builtin manifest to get the main function table. The model should depend only on what the host hands it, so an embedder or a test can supply its own builtin table. Block creation should take the table from the host hooks' model services. It should refuse hooks that lack those services, the table or the axes initializer, in the same way it already refuses missing hooks. The run-context lookup for an engine should also live with the block itself.

Right now `createAppMemoryBlock` checks only for a too-small size, a null `memory`, null `hooks` and an unaligned address before it lays out the header. It then calls `registerFunctionTable(ctx, mainBuiltinTable())`, so this file has to include the runtime's builtin manifest header. That include goes the wrong way between layers. The hooks already carry a services pointer, so the fix is to register `hooks->services->builtinTable` and drop the include.

There is a simpler option: keep calling `mainBuiltinTable()` and only add the service checks. That still leaves the model linked to the runtime, so I'm not taking it. One side effect needs care. The manifest's table getters now install the scalar-arithmetic query the first time they are called. Any host that fills `builtinTable` from those getters will still trigger that installation, but a bare table would not, which is probably acceptable. Nulls have to be rejected up front, before anything is written, so the holder stays cleared and the result is `kInit`. That covers null `services`, null `builtinTable` and null `initAxesState`. I check `initAxesState` here too, even though this function doesn't call it, because later code will rely on it. The header comment for 600 gets extended to mention the model services.

`blockRunContext` moves into this file, next to `kAppHeaderBytes` and `AppBlockHeader`. Its logic stays the same: it returns null for a null ctx or null hostData. Otherwise it compares hostData with the header start, taken at a fixed offset before the engine, plus `offsetof(AppBlockHeader, runContext)`. It needs `<cstddef>` for `offsetof`, and its declaration moves to the block header. The tests should check two hooks that are non-null but incomplete: `services` null, and services whose `builtinTable` is null. Each must return `kInit` and leave the holder null. The existing test for missing memory needs real services attached so it still fails for the intended reason.